The monitor and download commands each carry their own copy of the code that reads the selected port's settings file and falls back to defaults. I want one shared loader next to the existing save routine, so both tools and the terminal read settings the same way and cannot drift apart.

Today `monitor` sets `m.CurDir` and `m.PortSel = 1`, then opens `settingsPath(m)` with an ifstream in binary mode. It copies the stream into a stringstream and runs `parse_settings`. It keeps `defaultSettings(1)` when the file can't be opened or doesn't parse. `download` has the same block word for word. Saving already has a single home in `port_save`, which builds on `settings_text` and `writeFile`. So the natural fix is a loading counterpart beside it that uses `readFile`, rather than a helper local to the command sources.

The loader returns the parsed record, or `defaultSettings(m.PortSel)` when the file is missing or isn't a settings file. It never writes, because these tools read the terminal's settings without touching them. Both callers set `PortSel` to 1 first, so the defaults don't change. I should check that `readFile` treats an empty or unreadable file like the old stream did. The `<fstream>` and `<sstream>` includes then go from both command files. A test should pin down that a missing file and a malformed file both yield the port-1 defaults, and that a valid file round-trips through `settings_text`. It should also confirm that monitor's baud and flow options still override the loaded values.